talvo-render cannot say which version it is, so when someone reports a rendering difference there is no quick way to tell whether their command-line tool matches the plug-in they have installed. A `--version` option should print the product name and version and exit cleanly, and it should always agree with what the plug-in formats and the About box report. Separately, the render tests and tools refer to parameters by hand-typed name strings. A misspelt name still compiles and only shows up at run time, so those references should be checked when the code is built.

Right now the render fixture's `stateWith` takes pairs of `const char*` and float. It looks each name up with `parameters.getParameter (id)` and immediately dereferences the result to call `setValueNotifyingHost`. If a name is misspelt, the lookup probably returns null and the test crashes instead of failing at compile time. The same literals ("hiShelfGain", "bell500HzGain", "lowShelfGain" and so on) are repeated in this file, in the state tests (which keep their own eight-entry `ids` array), in the editor tests, and in the demo character table in the render tool's main. These copies can drift apart without anything catching it.

I want one definition of the parameter identifiers, in a `plugin/ParameterIds.h`, as `juce::ParameterID` constants plus an `all` list, with every caller going through it. In this file `stateWith` changes to take `std::pair<const juce::ParameterID&, float>` and looks the parameter up by `id.getParamID()`. The same applies to the raw value read of `lowShelfGain` in the folder test. A reference in the pair is fine here because the identifiers are namespace-level constants that outlive the initializer list. Copying them is not needed. I could keep strings and add a shared string table, but a `ParameterID` is what the parameter layout is built from anyway, so using it keeps the tests tied to the actual definitions. The state tests can then loop over `ParameterIds::all` instead of their private array. The demo table and the editor's `setParameter` switch over in the same way. `ParameterSettings::apply` still receives the plain id string through `getParamID()`.

On the version: the project's version reaches the plug-in formats through JUCE's plug-in definitions, which give `JucePlugin_VersionString` and `JucePlugin_Name`. The command-line tool needs the same values without depending on plug-in-only macros in its own code, so I'll expose them through a small `plugin/ProjectInfo.h` with `projectName` and `versionString`. Main then prints `"%s %s\n"` with those values when the mode is `RenderOptions::Mode::version`, and returns 0. I'll put this branch right after the help branch so that help keeps its existing behaviour. `RenderOptions` still needs a look: it has to recognise `--version`, set the new mode, and probably mention the option in `usage()`.

The risk to guard against is two sources of truth drifting apart. If the version were hard-coded separately in the tool, a release bump could update the plug-in and not the tool. So the test should compare against the JUCE macro itself, not against a literal.

The new test, `VersionIsTheOneThePlugInReports`, runs the CLI with only `--version`. It checks three things. The exit code must be 0. The output must be exactly `"TALVO " + JucePlugin_VersionString + "\n"`, which fixes both the format and the trailing newline. The `ProjectInfo` strings must equal `JucePlugin_VersionString` and `JucePlugin_Name`, compared with `EXPECT_STREQ` since they are C strings. That last check also catches `projectName` differing from the plug-in's name. It does assume the test target compiles with the plug-in's JUCE definitions available, which I should confirm in the build setup.

The existing render and response tests keep their values and only change how they name parameters. If they still pass after the switch, that shows the new constants resolve to the same parameters the old strings did.